The code that forwards key events reaches a window's event state by casting the GLFW user pointer itself, in three places, and keeps its own lookup helper alongside the app window's private one. These are two copies of the same knowledge about what the user pointer holds, and they can drift apart. There should be one shared way to get a window's events. The unused "does anyone listen to keys" query on the accessibility bridge should also go.

Right now the app window file has a private events_of that casts glfwGetWindowUserPointer to WindowEvents and dereferences it. The key forwarding file does not use it. Its constructor and destructor repeat that cast inline to set and clear key_forwarding. Its callbacks on_key and on_char go through a local forwarding_of, which checks for a null user pointer before reading key_forwarding. I plan to make events_of public as window_events_of, moving it out of the anonymous namespace in the app window file. I will declare it in the header that defines WindowEvents, with a forward declaration of GLFWwindow so the header needs no GLFW include. Then the forwarding file calls it everywhere and forwarding_of goes away. I prefer this to moving forwarding_of somewhere shared, because the general accessor also serves note_input and the drop callback.

One edge case changes. forwarding_of tolerated a missing user pointer, but window_events_of dereferences it unconditionally. The constructor already assumed the pointer was set, and the callbacks are only installed on a window built by AppWindow, so this is probably acceptable. It is worth confirming that nothing else installs these callbacks earlier. The null check on key_forwarding in both callbacks stays. The removal of hears_keys needs a search for callers. A test should confirm that keys still reach the listener while a KeyForwarding exists, and that they stop after it is destroyed. It should also confirm that dropped files and input_seen still update.